When the text layer is shown rather than left transparent, the recognised words do not appear as real letters. The layer is drawn with the same glyph-less font as the invisible layer, only in a fill colour, so the result is not readable text. A shown layer should draw each recognised character with its actual shape, across any number of distinct characters and scripts. Each word should still be stretched to fill its recognised box. The invisible layer should keep working exactly as it does now, staying searchable and selectable.

Today `text_layer_content` takes one font name and a mutable `LayerCharacters`. For each word it calls `characters.id(c)` on every code point, which hands out identifiers as it goes. It writes each identifier as four hex digits in a single `<...> Tj`. It sizes the word with `Tz` from the glyph count times `kLayerAdvance`, so every glyph is assumed to have the same advance. Visibility only switches between `3 Tr` and `0 Tr 0 0 1 rg`, and the font stays the glyph-less one either way. That is the cause of the problem: a shown layer has nothing real to draw. The caller also builds the font only after all the content exists, because the character set is not known until then.

For a visible layer I want real outlines. The companion header gets `foli_pdf_add_outline_fonts`, which makes Type3 fonts of up to 256 characters each (`FOLI_OUTLINE_FONT_SIZE`) and reports each character's advance. That reverses the order of work. The fonts have to exist before any content, because the content needs to know which font each character is in and how wide it is. So I'm adding `LayerCharacters::add` to collect every character of a page up front, and the caller runs it over all pages first. Content generation then only looks things up. That is `find`, which is const and returns 0 for an unknown character, and `text_layer_content` takes `const LayerCharacters&`. I considered keeping one CID font with embedded outlines, but splitting into 256-code Type3 fonts is what the outline helper provides. Single-byte codes are also simple to emit.

The font information travels in a small `LayerFonts` carrying `visible`, a name prefix and the advances. `layer_font_name` gives the bare prefix for the invisible layer and `prefix_N` for outline font N. This is why `foli_pdf_free_font_name` must now return a prefix that no existing resource name starts with, rather than just an unused name. Per word, a helper produces the Tj operations and the natural width in em. In invisible mode it keeps the old four-digit codes and `kLayerAdvance`, with a single `Tf` set once in the preamble. In visible mode identifier `id` maps to font `(id - 1) / kOutlineFontSize` and code `(id - 1) % kOutlineFontSize`. The helper emits a fresh `Tf` whenever a word crosses into another font, flushes the pending codes before it, and adds `advances[id - 1]`. The fill colour becomes `0 0 0.8 rg`.

There are edge cases. An identifier of 0 should not occur after `add`, but in visible mode I skip it rather than index `advances[-1]`. In invisible mode it is still written as 0000, as before. A word whose width comes out non-positive is skipped, like the old zero-glyph check, and so is a word whose box width is not positive. That keeps the `Tz` division safe. The `Tz` value now divides by the real advance sum times the size, so proportional glyphs fill the box.

The caller has to change as well. It creates the fonts once for the document, then passes every font with its name to `foli_pdf_add_page_layer`, which now takes arrays of names and fonts. Each page still gets its own prefix. The comment on the leading `Q\nq` explains that the page's own contents were opened with q.

Tests should pin down several things. The invisible output should have one `Tf` and four-digit codes with the same `Tz` arithmetic as before. In visible mode, a word whose characters span identifiers 256 and 257 should switch from `_0` to `_1` mid-word, with two-digit codes 0xFF and 0x00. `Tz` should follow the supplied advances. Finally, the same character seen on two pages should get one identifier, because it was collected before either page was written.